A calibration event does not record which entries of the reference register its runs were made with. When an engineer uses a reference past its due date, that decision and the reason for it are lost. The event should keep the register references it used, and the engineer's reason whenever one is used overdue, with an audit trail, so the record can be traced.

Today the recorder's event only carries the free-text reference remembered from the settings. Other parts now give the register: the records service and store can list, add, update and retire entries. The event recorder, though, cannot take the entries a run uses, nor note an override. I am adding three members to EventRecorder. One copies the register entries into the event, replacing any earlier copy by id. One records an override as an audit entry with key "reference.override", the serial and the reason. One returns an entry's override reason. In endEvent, the free-text reference becomes the standard of the first source-kind entry, so readers of that field see what the runs actually used.

The awkward edge case is a later refresh of an entry that was already overridden. The fresh copy from the register has no reason on it, and it must not wipe the one the event already holds. So when I replace a copy, I keep its reason unless the new entry brings its own. Tests should pin down three things. A reason survives a later useReferences call with the same id. Overriding adds exactly one audit entry and puts the reason on the copy. An id the event never used gives an empty reason.